Undo is offered on a new pair or a stored placeholder even before anything has been typed, because such pairs count as changed from the start. Undo and its enabled state should follow the user's real edits to the shown pair. A picture pasted for an unstored new pair should also be cleaned up reliably.

Today `canUndo` and `undo` look at `dirty_`. But `show()` sets `dirty_` true for any pair being added and for any placeholder whose question is `kNewQuestionText`, so that leaving it stores or asks. So Undo is enabled on a fresh new pair, and pressing it only reverts nothing. `dirty_` must keep that leaving meaning, so I keep it. Beside it I add a `baseline_` copy of `shown_`, taken in `show()`, and test `shown_ == baseline_` instead. This probably needs `EditorPair` equality, which still needs a look.

While here, I replace `pastedForNewPair_` with `pastedNewPair_`, the number of the pair the picture was pasted for. Then `dropNewPairFiles` removes that pair's Q and A pictures when the number is above `pairCount`, whatever `currentPair` is by then. Tests should check that Undo is disabled on an untouched new pair, enabled after a typed edit, and that the pasted files for an unstored pair are removed.